The monitor panel already has a slot reserved for live-view controls, but the slot stays empty and hidden, so the live-view controls never appear. They should show in the panel's top area next to the filter section and follow language changes like the other controls. Adding them must not make the panel taller than it is given: if the top area was sized while the panel was taller, it must not hold the panel at that height.

The constructor fills `_filterBarSlot` with the filter section, shows that slot's parent and sets up the header row. The header file already declares `_liveSectionSlot`, described as empty and hidden until filled, but nothing fills it. I construct a `MonitorLiveSection` on the shared `_state`, add it to `_liveSectionSlot`, show the slot's parent, keep the pointer in a new `_liveSection` member with a `liveSection()` accessor, and call its `retranslate()` from `_retranslate()` next to the filter bar and filter section.

The top area gets taller with the extra row. The panel's QVBoxLayout uses the default size constraint, so the top area's minimum size can become the panel's minimum. Yet the top area is fitted to the panel's height, and a fit made while the panel was taller would then keep it tall. Setting the layout to `QLayout::SetNoConstraint` means the top area follows the panel's size and never drives it. A wrapper widget or a fixed maximum height would also work, but both add structure or a magic number. A test should check that the live section sits in the slot, that its parent is visible, that it retranslates, and that the panel can shrink after a resize from a tall height to a short one. In the state code, `filtersChanged` no longer feeds `bufferChanged`, and `_applyFilters` and `_textsChanged` now clear or narrow `_filtered` themselves; the live section probably relies on that, which still needs a look.